Saving a very large merged XLS sheet uses far more memory than it should. The cell table keeps one entry per written cell, and today each entry carries both a view of the loaded bytes and its own string for writer-made records, plus a flag. So every cell pays for both, and nearly every cell the writer makes allocates on the heap. Each cell entry should cost about what its record needs, with short made records held without a separate allocation. Loading, overwriting, splitting multi-cell records and moving shared formulas must still produce the same bytes on save.

Right now `CellItem` is a plain struct with `firstCol`, `lastCol`, a `std::string_view original`, a `std::string made` and a `bool isMade`, and `bytes()` picks one by the flag. Every item holds a string whether it is copied or made, so a copied cell carries an empty string it never uses. A made cell holds its record in that string. The writer produces one item per written cell, so in a large merge the per-item overhead and the allocations add up. Most made records are small value records, 18 bytes at most, so a heap allocation for each of them is mostly waste.

I want the item to be one pointer-sized view or a small inline buffer, never both. I'll make it a class with private state: a 30-bit size, a made bit and an inline bit, and a union of `const char* data_` and a 24-byte `bytes_`. `Original` stores the view into the loaded stream. `Made` copies records of up to 24 bytes into the item itself and moves longer ones into a `std::deque<std::string>` owned by the table, `madeRecords_`, keeping only the pointer. A deque is the right store because growing it never moves the elements it already holds, so the pointers stay valid. A vector of strings would have to be reasoned about on every growth. The other option is one contiguous arena, but that would make string ownership awkward for no real gain. The cost is that a record replaced in the store stays there until the table is destroyed, which is acceptable for the life of a save.

Because the fields become private, every caller that pokes at `original`, `made` or `isMade` has to change. In `ReadRegion`, the cell-record branch builds the item through `Original`. The branch that folds STRING, SHRFMLA, CONTINUE and similar records into the preceding cell calls a new `ExtendOriginalTo(end)`, which grows the size from the same data pointer. `Put`, when it splits a MULRK or MULBLANK into pieces, passes `madeRecords_`. `RehomeSharedFormula` in the shared-formula code gains a store parameter. It can no longer mutate `made` in place, so it copies the bytes, patches or inserts into them, and reassigns the item with `Made`. `isMade` becomes a call.

Separately, while I'm in `Put`: each row the writer starts grows its cell vector from empty. I'll remember the width of the last row that was written to, and reserve that many slots when a new, empty row begins, with a floor of 1 and a cap of 256. That avoids repeated reallocations without badly overshooting on a sparse row.

Edge cases I need to handle: a made record of exactly 24 bytes stays inline and one of 25 goes to the store. Copying an inline item must copy its buffer, which the union does by value. A copied view extended over CONTINUEs must keep its start. Tests should check round-trip bytes at both sides of the inline limit, split pieces of a MULRK on both sides of an overwritten column, a rehomed shared formula whose host record now includes the SHRFMLA, and that an extended original covers its trailing records.